When the output path is a symlink whose text doesn't name a path to the same file (for example a /proc descriptor link), or when the path can't be identified at all, the tool still tries to replace the file by name. That misses or clobbers the real target. Such outputs should be written in place instead.

Right now OutputFile::open asks platform::identify for the path's identity. It writes directly only for special files, directories and standard streams. Everything else goes down the replace path: it resolves platform::link_target, checks write_protected, reads permissions_of and so on, all keyed on target_. That assumes the link text names the same file. A /proc fd link like "pipe:[123]" or "/dev/pts/0 (deleted)" doesn't, so the replace logic works on some unrelated name or a path that doesn't exist. It also ignores id.known, so an unidentifiable path is treated like a regular file.

I'll treat !id.known as direct. After resolving target_, I'll identify the target and compare it with platform::same_file against the original id. If it isn't the same file, I fall back to writing in place. I compare identities rather than pattern-matching /proc paths because that covers any odd link. I still need to check that same_file treats unknown identities as unequal. Tests should cover a dangling or foreign link, an unidentifiable path, and an ordinary symlink that is still replaced via its target.